Disk access is spread around the code. Several places call std::filesystem directly to create directories or check whether a file exists, each with its own throwaway error_code. The file-opening helper in the store code does this too. It should go through the shared non-throwing file services, so that all disk access sits in one place with one failure convention.

Today openFor builds the parent directory itself whenever the mode is not StoreMode::Read and the path has a parent. It calls fs::create_directories with an ignored std::error_code, then hands off to StoreFile::open. That is correct, but it repeats a pattern found elsewhere too: the save directory setup and the jingle lookup each have their own ignored-error_code calls. The shared files header is becoming the single place that touches the disk. It now has a makeDirectories that creates a directory and its parents and returns true when the directory exists afterwards. So I include "platform/files.h" and make the same call through it.

Behaviour should stay the same. The condition on mode and has_parent_path is unchanged. The result is still ignored, as the error_code was before. One small difference: makeDirectories also checks is_directory, which only affects its return value. A test should pin down that opening for write into a missing nested directory still creates that directory, and that opening for Read never creates anything.